The host facade's read methods are tested only on the happy path and a few chosen error shapes. Nothing checks how they behave when a database statement or a non-throwing allocation fails partway through. The reads in scope are the drive pool's host info and its media agent, the host's online state, and the index cache location for both the access-path route and the cache-path route. For each of them, every fault point should be hit in turn. Each failure should come back as a clean error that follows the same error rule the other facades' reads are now held to, and when no fault fires the read should still return correct values.

Today the host settings tests build small fixtures and call ZQMMDBHost directly. They check return codes, getErrorCode values such as 259, and the values that come back. They never force a failure in the middle of a read. So we do not know whether a failed statement or a null from a non-throwing allocation gets turned into a nonzero return with a usable error state. It could just as well leave a partly filled result that still returns 0. The media agent, master pool and configuration list tests are gaining the same kind of sweep, built on drives::sweepRead and drives::expectRule from drives/ReadSweep.h. The host facade should be held to the same rule.

I will add one test, ReadsFailOnEveryFault. Its fill lambda builds a fresh world for each run: media agents 5 and 6, an access path "/first" for 5, a cache path property "/cache6" for 6, and drive pool 71 on client 5. The reads sit in an array of std::function taking a ZQMMDBHost&. That is why I need the <functional> include. I loop over the array and hand each read to sweepRead, and inside it I build a fresh facade, run the read, and apply expectRule to the return code and the facade. The other option is a separate sweepRead block for each read, as the master pool test does. The array keeps the shared wrapper in one place.

Some reads chain. getInfoByDrivePoolId runs first, and getMediaAgentNameAndIdByDrivePool runs only if it returned 0. The index cache location is read for 5 and then for 6, so both release routes get swept inside one callable. Each step checks its value only when rc is 0: id 5, online true, path "/first" and then "/cache6". I use the form `rc != 0 || ...` because under a fault the output buffers may hold anything, and the test should not assert on them then. The buffers are zero-initialised and passed with sizeof, so a short write can't overrun.

The test should pin down three things. Every fault point gives a nonzero return. The facade's error state then satisfies expectRule; what that rule demands exactly still needs a look in ReadSweep.h. And with no fault, the original values come back. If the sweep exposes a read that swallows a failure, that facade code has to be fixed with it. The media agent test is already being corrected in the same way for the error code after a failure in isDDBOrMPConfiguredInBase.